Every update of the 3D scatter plot allocates a fresh points array for the table's positions and another for the transformed positions. Large tables re-render often, so this churn is a waste. Point storage should be reused across updates, and it still must never change data someone else holds.

Right now EntireTableToPolyData::buildPoints makes a new double vtkPoints, sized to the row count, on every run. It then fills it in one pass from the x, y and z columns. PositionTransformFilter has a member m_transformed, and I want the same reuse for both filters. So I'm writing a shared helper, reusablePoints, which takes the member slot, the output and the count and returns a vtkSmartPointer. The table filter will keep its buffer in m_points, which still has to be declared in the header. The helper can only recycle the old array when nobody else holds a reference to it. Otherwise a shallow copy made downstream would see its values change.

On the transform side, the linear-transform path covers only double points with no normals or vectors and no single-precision output. It runs one serial pass and takes a shortcut when the matrix only scales and translates each axis. Everything else falls back to the superclass. The test should pin down four things. Positions must match TransformPoint for both a pure scale-and-translate transform and a rotated one. The point data must keep its three arrays. New x values must reach both filters' outputs. A held shallow copy must keep its old value.